The statement print (demonstrativo), with either footer, receipt or bank slip, has never been checked with every field at its longest. That covers the unit's register row, a receipt with ten items at the largest amount the item grid takes, the bank codes of the slip, the longest title and message, and a full 122 lines of 70 characters. With values that long, texts can be cut off or print over each other on paper. Both footers should print every such value whole, on one page, with no text overlapping another.

`boleto::relatorioDemonstrativo` takes the connection, the footer kind (`Rodape::Recibo` or `Rodape::Boleto`), the statement lines, the receipt rows, a title, a message and a date, and builds a report. The sizing test `StatementBlockIsSizedByItsLines` pins the font of the statement block for two cases: 30 lines in one column print at exactly 10, and 122 lines in two columns print between 6 and 6.5. That test uses short lines. Nothing checks the block against 122 lines that each run to 70 characters, the most a loaded text keeps per line.

At 6 to 6.5 a 70-character line probably overruns its half of the block in the two-column case. So the sizing needs to shrink further there, and the expected band for that case moves to 5 to 5.5. The one-column case keeps its 10. I also need to check how the layout code sizes the columns, and whether the templates for both footers give their fields enough room once everything is at its maximum.

I don't want to assert box sizes one by one. I want a test that fills every field to its longest and then checks the whole laid-out document: each text fits its box and no two texts overlap. Other print tests need the same thing: the receipts of both printer kinds, the events list, the collection letter, the voting card and each bank's slip. So the "longest" values and the whole-document check belong in shared test support that every one of those tests can include. That way they all agree on what maximal means: a string of n characters, a unit's register row filled to its limits, and a receipt of ten items at the largest item amount.

The test sets the company and client names to 40 characters and inserts the maximal unit and receipt under code 888888. It fills the Itaú parameters with a 30-character value and long agency, account and carteira fields. For the slip footer the receipt must carry bank codes, so I compute them with `slipCodes` for Bradesco (237). I use a total of 99999999,99, the largest a barcode carries, and store the nosso número, barcode, typeable line and bank code on the receipt. The receipt's own total stays at ten of the largest item, so the statement's footer should show "R$ 999.999.999,90". The codes are only stored fields and need not match that total.

Some checks need care. The owner's 40-character name sits beside the CPF on the slip, so it may share one text item with it. For the name I check only that the joined texts contain it; for the 70-character title and statement lines I check for an exact item. The layout must succeed, must fit on exactly one page, and must pass the whole-document check for both footers, with a trace naming the footer. If `QV_PDF_DIR` is set, the test writes each footer's PDF there so the result can be looked at by eye.

The test should pin these things down. Both footers lay out without error on a single page at every field's maximum. No text is clipped or overlapping. The maximal name, title, statement line and formatted total each print whole. Alongside it, the sizing case for 122 two-column lines expects the smaller band of 5 to 5.5.